Saving resources writes `.Xxol` and its `.Xxol.old` copy into whatever sits at those names in the home directory, including a FIFO or a device. The save can then hang waiting on a FIFO, or push data into something that isn't a file. Both files should be refused unless they are regular files, with message 6180 reported and the save failing.

Today `Pg::_saveResources` reads the previous `.Xxol` only if it is a regular file, through `OSreadRegularFile`. The writes are not checked the same way. The copy goes through `OSsaveWhole` and the new file through `OSsaveBegin`. Both write beside the target and rename into place, but nothing checks what currently sits at the target name. A FIFO or a symlink to a device such as `/dev/zero` there gets no special treatment. I want the write side to match the read side, so I'll switch both calls to the regular-only variants, `OSsaveWholeRegular` and `OSsaveBeginRegular`. That keeps the existing 6180 error paths and return values unchanged. Those variants probably need adding or checking in the OS layer. They must refuse without opening a FIFO for writing, because that open would block or feed a waiting reader.

The test should cover each name as a FIFO, as a FIFO that has a reader, and as a device symlink. For `.Xxol.old`, a real `.Xxol` is needed so the copy is attempted at all. Each case should expect a zero return, exactly one 6180 message, no hang under an alarm, and nothing arriving at the reader.